When a holdout split is made with scikit-learn's own train_test_split, the x passed in is indexed by the splitter on every call, even though only the row positions decide the split. For a large NumPy feature matrix this indexing is done up front every time. That includes callers who ask only for the holdout part, and their x_train rows are copied and then thrown away. The wanted outcome is that make_holdout_split returns exactly the same parts, values, errors and array layout as today, but without the wasted work on plain ndarrays. Any other input should behave exactly as it does now.

Today split_rows checks whether the configured splitter is scikit-learn's train_test_split. If it is, it swaps range(len(x)) for numpy.arange(len(x)) so the positions come back as arrays. It marks them so that positions() turns them into lists only when they are returned. x itself still goes to the splitter, so scikit-learn indexes it into x_train and x_holdout on the spot. make_holdout_split then returns p[0] and p[1] directly. When return_only_holdout is set, it returns p[1], p[3] and the holdout positions, so the x_train copy is made for nothing.

The arange fast path already relies on a fact about scikit-learn: it draws the split from the row count of the first array and the strata alone, checks that all arrays have equal row counts, and then indexes each array on its own. So I can pass the arange in x's place as well. It has the same length, so the draws are the same, and the inconsistent-length errors that y would trigger are the same too. The returned train and holdout positions are then the rows' own positions. Afterwards x's parts can be rebuilt as x.take(positions, axis=0) and made only when asked for. I prefer this to some other cache of the positions because it reuses the splitter call I already make. It also keeps the non-library branch untouched, and that branch must keep passing x and row_positions(x) as they are.

The hard part is when x.take matches what scikit-learn's own indexing would give. I will limit it to exact ndarrays, using qv::is_exact_ndarray, so that subclasses and anything with its own __getitem__ fall back to the old path. The array must have at least one dimension, since a 0-d array cannot be indexed by rows. It must also be C-contiguous, so that take gives a new C-ordered array, as x[positions, ...] does. For a non-C-ordered x I cannot be sure fancy indexing gives the same layout as take, so I skip it. Finally, scikit-learn's array API dispatch must be off, read from sklearn.get_config()["array_api_dispatch"]. With it on, scikit-learn may index through another namespace. Anything that fails these checks keeps passing x to the splitter, still with the arange positions.

For structure, I will give SplitParts a rows_of member that holds x when its parts are deferred. I will add an x_part(i) accessor for i of 0 or 1, which takes from part[i + 4]: the train or holdout positions, still arrays at that point. When rows_of is empty, x_part just returns the stored part. make_holdout_split then asks for x_part(0) and x_part(1) in the full tuple and only x_part(1) in the holdout-only tuple, so x_train is never made there. classification_split and plain_split probably route through split_rows. I need to check that neither reads p[0] or p[1] directly before make_holdout_split, or it would get positions instead of rows.

Edge cases: an empty x gives an empty arange, and scikit-learn should raise the same error either way, since it checks emptiness from the row count. A y of a different length raises the same inconsistent-length error, because the arange has x's length. Stratification reads only y, so it is unaffected. Returned positions are still plain lists through positions().

Tests should compare against the stock behaviour. For a 2-D C-ordered float array, the full and holdout-only outputs should have equal values, dtype, shape and C-contiguity, be new arrays rather than views of x, and keep the same positions. The same should hold for a 1-D array and for stratified classification splits. A Fortran-ordered array, an ndarray subclass, a DataFrame, and a run with array_api_dispatch enabled should all take the old path. A custom train_test_split should still receive x itself, and mismatched lengths should raise the same error as before.